When many dropped or browsed files are refused, the summary box lists the first refusals under its message as full paths, each with the generic message and the reason in brackets. These lines are long and repetitive, and they are hard to scan. The lines under the message should show just each file's name and the reason for its refusal, or the message when no reason is known. Show Details should always hold every refusal in full, path included, even when all of them already fit above.

Today RefusalLines builds one line per refused path. Each line has the shown path and the first message's text, plus the reason text when ProblemTextId gives a nonzero id. ShowRefusalSummary uses those same lines twice. FirstLines takes the informative part from them, and the details field is filled only when the count exceeds kSummaryLinesShown. So a short list puts full paths under the message and leaves Show Details empty. The body also calls LoadText for the message once per path, when it could load it once per refusal.

I'll give RefusalLines a form argument instead of writing a second function, because the two forms share the loop, the path expansion and the first-message rule. I'll add a small enum in the header with a Short value and a Full value. The Short form keeps only the file name of the shown path, taken with QFileInfo's fileName, and pairs it through kRefusal with the reason, or with the message when the reason is 0. The Full form keeps today's output exactly. The summary then takes its informative lines and its count argument from the Short lines, and always sets details from the Full lines. The two forms give the same number of lines, so the count stays correct. The header comments need updating to describe both forms.

The tests should pin several things down. The informative lines should read like "bad0.icc: not an ICC profile", and a refusal with no reason should fall back to its message, as with "already in the view list". Details should hold the full path lines even when everything fits above, as in the cases with five lines and two lines. A very long path should shorten to its last component. The "And N more" line and the counts should stay as they are.